When a grammar contains a NUL byte, for example right after a "$" in an action or after a stray "/", the fatal error message built from that character is cut off at the NUL. Users see "$" or "unexpected `/" and nothing after it. The whole message should be written, including the NUL byte and the text that follows it, so the diagnostic stays complete and can be checked exactly.

Today fatal_errorf formats into a 200-byte buffer with vsnprintf and passes the result to fatal_error. fatal_error prints it through fprintf with "%s", either after "fatal error: " or after the quoted input_path and input_line. When a "%c" argument is a NUL byte, vsnprintf writes it into the buffer, but "%s" stops at that byte. The rest of the message, such as " is invalid" or "' found", is lost. The length is known only inside fatal_errorf, from the return value of vsnprintf, so it has to travel along with the text.

I plan to add a [[noreturn]] helper in an anonymous namespace. It writes the prefix, then fwrites exactly `length` bytes, then a newline, then calls finish(1). fatal_error passes strlen(message), because a plain C string cannot hold a NUL anyway. fatal_errorf passes the vsnprintf return value, clamped to between 0 and sizeof message minus 1. The return value can be negative on error. It can also exceed the buffer when the output is truncated, and then only the stored bytes should be written. This needs <algorithm> and <cstring>. The tests should check that both grammars, "$" followed by NUL in an action and "/" followed by NUL, give the full message with the NUL embedded and text after it. The existing tests should still pass unchanged.